The built-in file browser's modal in the main window has no title bar, so it shows up as an unnamed box that cannot be told apart from the rest of the launcher at a glance. It should have a visible title naming it "Built-in file browser". The modal should keep its current width, centred position and auto-sizing, and it should still not be movable.

Right now BrowserHost opens a popup modal named "##builtin_picker_modal" with AlwaysAutoResize, NoMove and NoTitleBar. The comment explains the reasoning: the "##" hides the whole name, so a title bar would be an empty strip. The browser's own heading was meant to stand in for it. The result is a modal with no frame title at all. I want a real title and the same popup identity. ImGui's "###" separator gives me both: "Built-in file browser###builtin_picker_modal" shows the label, and the ID still comes from "builtin_picker_modal". That also keeps IsPopupOpen, OpenPopup and BeginPopupModal agreeing, because all three use the same string.

With a visible label, I can drop NoTitleBar and keep AlwaysAutoResize and NoMove. I'll rewrite the comment to say why the title bar stays now. The header that describes the picker still calls the modal "##builtin_picker_modal", so it needs updating to the new title. Checks for a test: the modal opens once per request. It should not open while the wizard hosts the picker. The title bar text should read "Built-in file browser".